A clear on a USB device can hang when another thread's transfer step is waiting on the device with no time limit. A clear also interleaves with other threads' steps one at a time. A clear should interrupt such a wait, then run its whole sequence uninterrupted.

Today vx_usbdev_clearAndCheck runs without a lock of its own. Each step it issues probably goes through vx_usbdev_transfer, which takes stepLock per step. So a clear waits behind any step in flight, and that is forever if the step waits with no limit. Between its own steps, other threads' steps can also slip in. The plan: serialise clears with a new clearLock, then ask the driver to preempt the pending wait. The step's owner then cancels and reaps it, and its call fails. Next, take stepLock for the entire sequence and switch preemption off once the lock is held. A clear with no device returns false up front.

Because clear_sequence's own transfers take stepLock again, it must become a recursive_mutex in UsbDevice and in vx_usbdev_transfer. UsbDriverOps gains a preempt entry, and the fake driver needs one too. The fake's unlimited wait must also end when preempted. How the real transfer path treats a preempted wait still needs a look. A test should start an unlimited wait on one thread, then clear from another. It should check that the clear finishes and the waiting call fails.